If an upload throws partway through a guarded batch upgrade, the batch can hang instead of failing: the background thread that waits for restarting devices is never told that the uploads are over, so it never finishes. The error should come back to the caller the same way a normal batch finishes, after the waiting thread has wound down. Canary behaviour, the parallel limit and the halt and stop checks must stay as they are.

Today `run()` starts the `waiter` jthread on `waitLoop()`, does the canary upload and the `forEach` over the rest inline, then takes `mutex_`, marks the uploads finished, calls `changed_.notify_all()` and joins. If `upload()` or `forEach` throws, none of that happens. The jthread's destructor asks for stop and joins, but `waitLoop` probably waits on `changed_` for that finished mark rather than on a stop token, so the join likely never returns and the exception never reaches the caller. I want to catch whatever comes out of the upload phase into an `exception_ptr`, always run the finishing block and the join, and rethrow only afterwards. Results are discarded on failure, since the rethrow happens before `results_` is returned.

To keep the try block small I move the upload phase into a private `uploadAll()`. That also replaces the `go` flag: a canary that did not come back upgraded just returns. The `unique_lock` from the canary wait is released on that return, before `run()` locks `mutex_` again, so nothing deadlocks. Whether `forEach` passes a worker's exception back to its caller, or only exceptions from its own thread, still needs a look. A test should use an `upload` hook that throws, with and without `canary` and with `parallel` above one, and check that `runGuardedUpgrade` rethrows that same exception and returns promptly instead of hanging.